The DeferredPasses DrawTheirOwnMaterials test builds its failure message by reaching through kinds[k]->geometry->materials[0]->name. That chain is fragile: the message depends on the material setup and could break the test itself. Failure output should instead name the object kind being checked.

When the count check fails, the loop over object kinds in DrawTheirOwnMaterials reports which kind failed by dereferencing kinds[k]->geometry->materials[0] and calling name.Get(). That ties the test's diagnostics to the material layout of each test object. If a kind has no geometry or an empty materials array, the failure path could crash instead of printing. Even when it works, the material name may not say clearly which kind was wrong. The three expected values line up with the kinds opaque, fixed-function and transparent. A fixed label table indexed by k gives a stable, readable message with no dereferencing.

I'll put a static const array of three names beside the EXPECT_EQ and stream names[k]. The table has to stay the same length and order as expected and kinds, so k never runs past it. The checked value, StatListsDrawn against expected[k], does not change, and neither does the later check that glGetError returns GL_NO_ERROR.